Writing doubles to CSV costs more than it should, because each value goes through the general shortest round-trip conversion. I want a quicker path for the common cases. The output must stay byte-for-byte the same, so existing CSV files and anything that reads them are unaffected.

Today append_csv_field writes a double with std::to_chars into a 32-byte buffer. That is the general shortest round-trip algorithm, and it is probably a large share of the cost when a stack's CSV holds many pairs. The number text module is gaining an exact shortest form, shortest_decimal, that covers a bounded range of values. Its writer, append_shortest, produces the text directly and falls back to std::to_chars outside that range (for example at 0x1p52). I call append_shortest for the double branch rather than writing a second fast path here, so the CSV, the JSON writer's shortest_digits and the rest share one routine. The string, long and bool branches stay as they are.

append_shortest takes no end pointer, so the buffer has to be shortest_room. The long branch still writes into that buffer with sizeof digits as its bound, so I need to confirm shortest_room is large enough for any long. The text must match std::to_chars exactly in every case. That includes -0 as "-0", the switch to exponent form such as 1e-04, ties between two shortest decimals, powers of two whose nearer neighbour lies below, and the edges of the exact range. The test should compare against std::to_chars over those hand-picked values and over many random doubles.